Fast substring search only uses the system's memmem when building against glibc, so other platforms that have it fall back to the slower loop. There is also no way to force the portable loop so both paths can be tested. Callers scanning text also want every position of one byte across a whole span as a bitmap.

Today FindBytes handles a one-byte pattern with memchr. It takes memmem only under __GLIBC__, and otherwise uses a hand-written loop. Keying on __GLIBC__ ties the choice to one C library rather than to whether memmem actually exists. It also gives no way to run the fallback on a glibc machine. I want to gate it on a build-detected TESSEL_HAVE_MEMMEM, with TESSEL_PORTABLE_BYTE_SEARCH as an override that forces the loop. The build setup that defines these still needs a look. A test should run both configurations and check that they give the same results.

The field-name scanner now finds colons 64 bytes a step with ByteMask, replacing its SSE2 ForEachByte path. So I am adding MarkBytes. It fills one 64-bit word per full 64-byte chunk, plus one word for a short tail, and writes nothing when size is 0. The caller must supply enough words to cover the whole span. The tail relies on ByteMask leaving the bits past `size` clear, which I should confirm. The `<cstring>` include here can probably go if the header already brings in memchr and memmem. Tests should use sizes 0, 63, 64, 65 and 128, and pin the bit positions at the chunk edges.